The board's line-list editors are split awkwardly. The line helpers for teleconference actions, chat servers and auto-responders sit in the `board` namespace, but the dialogs that edit those lines (`zelkactionsedit`, `zelkteleconedit`, `zelkautorespedit`, `zelkircedit`) are global. Their code has to spell out `board::` on every helper it uses. Separately, a text-line setup describes its file through loose fields (a name, a load limit, and two kinds of new-line value) that can be set inconsistently. The editors and their data should live together, and a setup should state where its lines come from in one place. Behaviour must not change, and every existing test must keep passing.

Today `zelkactionsedit` and its siblings are declared outside `board`. In the actions source file, `board` is closed right after `actionsFile()`, and the dialog then refers to `board::actionsFile()`, `board::ActionLine` and `board::parseActionLine`. The field-rules tests build these dialogs by their bare names, for example `entryOne<zelkautorespedit>()` and `zelkautorespedit d(nullptr, 1)`. The line-editor tests use bare names too, such as `dialogOf<zelkactionsedit>()`, `teleconActionsEditor` and `chatServersEditor`. Once the dialogs and editor factories move inside `board`, every one of those spellings stops compiling. So this test file has to follow.

I could keep the old spelling working with using-declarations in the tests, or with a global alias. That would hide where the classes now live, and the next reader would not know that `zelkautorespedit` belongs with the board's data. Qualifying each use as `board::zelkteleconedit`, `board::zelkautorespedit` and `board::zelkactionsedit` is noisier, but it is honest. It also matches the other editor tests, which name `board::teleconActionsEditor`, `board::chatServersEditor` and `board::autoRespondersEditor`. Network dialogs are already written as `net::zelkneteditoredit`, so the kinds table ends up consistent.

The second strand is `TextLineSetup`. Right now `folderLines()` sets only `s.name = "FOLDERS.LST"`, and other setups also set `loadLimit`. Those fields belong together: they say which plain file is read and how many lines are held. Grouping them into a single `source` value means a setup cannot carry a limit without a file. It also leaves room for sources that are not a plain main-directory file. So `folderLines()` becomes `s.source = PlainLineFile{.name = ...}`, leaving the load limit at its default.

In the same spirit, `newLineFor` folds into `newLine`, which will accept either a fixed string or a function of the held lines. `actionsFile()` stops passing the new line and list-text function positionally to `boardLineFile`, and sets `newLine` and `lineText` by name. The designated initializer needs the members declared in the order `name`, then `loadLimit`, because the store test writes them that way. I should confirm that `PlainLineFile` gives `loadLimit` a default meaning "no limit", so the folder list still loads every line as before.

Smaller follow-ups belong in the same sweep. The address-list builder hard-codes "AUTORESP.CFG", while the editor's table also names that file. A shared `kAutoResponderFile` next to the network helpers keeps the two from drifting apart. The builder should also get the user file's DOS path from its layout rather than rebuilding it by hand. The other callers of `TextLineSetup::name`, `loadLimit` and `newLineFor` still need a search so that none is left behind.

The tests should pin down that nothing observable moves. The separator cases should still reject "," typed or pasted into `roomname`. A picked "txt/one,two.txt" should still be refused with the "Reply Filepath" and "a comma" wording. "/outside" should still be refused as outside every mapped drive. The auto-responder picker should still produce "T:\TXT\LONG FOLDER\REPLY TEXT.TXT". On the store side, the limit of 2 should still hold "one" and "two". The numbered `newLine` function should still produce "entry N" from the held count.